The person rule (PERSON) only gets a yes or no about whether an account is a person. When the directory cannot answer, the entry is quietly treated as not a person, so a real grant to a person can go unreported with no trace. The rule also reports administrators such as root. A Unix user on a local tree should count as a person from its SID alone, since no directory is needed. Entries that cannot be decided should be listed under PERSON with the reason.

Today FindingRules keeps an isPerson_ callback that returns a bool. In addFolder it reports kPerson when the callback exists, the SID is not a broad group and the callback says true. A bool cannot express "could not tell", so a failed directory lookup looks the same as a group. Nothing excludes administrative SIDs, so root on a local tree, or a domain Administrator, can be reported as a person. The callback also runs for every entry that is not a broad group, even when PERSON is not among the chosen codes.

I will replace the member with a query that returns an answer of No, Yes or Unknown, plus a reason. The old constructor stays, and I wrap its bool callback into Yes or No, so existing callers keep working. A second constructor takes the three-way query. In addFolder I skip broad groups and administrative SIDs before asking, and only ask when runs(kPerson) holds. Yes gives the usual message. Unknown gives "не удалось определить, человек ли это: " followed by the reason. I also add a SID-only helper. Authority 22 with first sub-authority 1 (Unix User) is a person, and other authority-22 SIDs (Unix groups) are not. S-1-5-21 accounts return nullopt because they need the directory. Everything else is not a person. Whoever builds the query from the user list probably needs updating to use this helper first and to report Unknown on directory failure. That still needs a look.

A test should pin down the helper on Unix user and group, builtin, well-known and domain SIDs. It should check that Yes and Unknown produce the two messages and No produces nothing. It should record which rows were asked, to show that Everyone and Unix User\root are never queried. The live-scan test should now expect PERSON for Unix User\nobody.